The song targets settings dialog belongs to the product, yet it sits in the platform's generic dialog seam. That seam carries the song target and server row settings types, along with an edit hook that every platform and every test fake has to implement. The product's own dialogs should live with the parts that use them, and the platform seam should keep only generic dialogs. Song targets should depend only on a dialog that edits its settings, so tests can script what the operator does.

Today SongTargets takes a platform::Dialogs reference and calls editSongTargets on it, passing platform::SongTargetSettings and a platform::SongTargetTest. Its load, save and test functions all speak in platform:: types, and the Kind switch in test does too. This means the platform layer has to know what a webhook or a TuneIn partner key is. The console Dialogs implementation also has to stub editSongTargets and editServerRow even though these have nothing to do with the platform. I'll give song targets its own small dialog interface, SongTargetsDialog, in targets/song_targets_dialog.h, with a single edit(settings, test). The settings, id and test types move into the tv namespace there, probably alongside the dialog. I prefer a narrow interface to keeping Dialogs and merely moving the types, because the aim is to remove product knowledge from the seam completely. The server row dialog gets the same split.

In this header, SongTargets swaps its Dialogs& for a SongTargetsDialog&, and the platform:: qualifiers come off. The constructor, mnuSongTargets_Click and the Kind cases change to match. The Qt form moves into app as QtSongTargetsDialog with an owner, and it uses Webhooks::kCount where it used to use the settings constant. The console gains stub dialogs that cancel, and whoever builds SongTargets has to pass one in. A test should script a dialog that presses Test and then OK, and check that the settings are saved. It should also check that cancelling saves nothing, and that an out-of-range webhook index still answers "There is no such target."